A connection that has stopped reading its socket for a while never learns that the peer has closed, so it is not cleaned up until it reads again. The reactor should report a peer hang-up to a watched socket on its own channel, apart from readability.

Today each watch registers four handlers: readable, writable, error and shutdown. A hang-up only shows up as EPOLLIN or EPOLLHUP, which is sent to onReadable. That breaks down once a transport connection holds its input: it stops draining the socket, so the zero-byte read that would end it never happens. Making such a connection keep reading just to catch the close would undo the hold. The better fix is a fifth handler slot that runOnce calls on EPOLLRDHUP or EPOLLHUP, which handlers can opt into with watchHangUp.

Every brace-initialised handler set then gains a trailing entry. I am writing an explicit {} at each call site so the five slots stay easy to read, and probably to avoid missing-field-initializer warnings. This stop test has no use for hang-ups, so both recorders get an empty slot. The test should still check that stopping ends the loop and calls each socket's shutdown callback, with the empty hang-up slot never called.